The live-view benchmark measures frame rate and CPU cost per frame for plain 24-bit and 8-bit delivery and for the full image chain. It never turns on the defect mask's filters, though. Now that the defect mask is being built and its mask filter and dot filter run on every raw frame, we need to know what they cost in live view. The benchmark should have a case with both defect filters on, and it should say in its header what that case measures, so the cost is visible next to the existing cases.

The benchmark takes two arguments: the colour depth (`bits`) and whether every step of the image chain is on (`every_step`). After attaching the fast simulated camera it sets colour mode and wait time, then starts callback preview, and it skips with an error if any call does not return 1. Nothing it does reaches the mask filter or the dot filter. Those settings start at 0, and the frame path is about to call a defect step right after auto iris. Today's numbers would hide that cost.

I'm adding a third argument, `defect_filters`, and passing it to both `Ovilux_SetMaskFilter` and `Ovilux_SetDotFilter`. I add those calls to the same chained startup condition, so a refusal ends up in the existing "live view did not start" skip and doesn't produce misleading timings. I'm using one switch for both filters rather than two arguments, because the question is the combined cost of the defect path and a single extra case answers it. The existing three cases get a 0 in the third slot so they keep measuring what they measured before. The new case is `{24, 0, 1}`: 24-bit with the rest of the chain off, so the difference from `{24, 0, 0}` is the defect work alone.

There is one edge worth watching. The defect references are allocated lazily and are large, so the first frame with the filters on probably pays for that allocation. Over 300 iterations this should average out. I also update the header comment to describe the third argument.